Examinee screens such as the help form are still built from a key-guard-specific context. That makes every caller prepare a separate object just to construct a screen, even though it already holds the session. The screens should accept the session context directly, so construction stays uniform.

Right now THelpForm takes a core::KeyGuardContext named guard. It reads guard.state for the examinee conduct and passes guard to core::makeKeyGuard. The other examinee screens follow the same pattern: the name, SSN, keyboard-help and answer-list forms, plus TestScreen::conductFor. So the guard context is really just a session in disguise. I am switching the parameter to core::SessionContext and calling makeKeyGuard(session). I am changing the signature rather than adding an overload so there is only one construction path. That means every call site that builds a THelpForm has to pass the session instead of a guard context, and I still need to go through those call sites. The header declaration must change as well.

The conduct helpers now live under core/screens. The include moves from core/ExamineeConduct.h to core/screens/ExamineeConduct.h, and I add core/screens/KeyGuard.h explicitly for makeKeyGuard. Behaviour should not change. The screen should get the same state and the same key filtering it did before. A test should construct THelpForm from a SessionContext and check that the object name is still HelpForm. It should also check that the language still follows request.spanish and that guarded keys are still blocked.